Game cards on the home screen repaint their whole detailed face every frame, even when nothing about them changes, and each press ripple triggers that full repaint too. The ripple and tap handling is also copied across widgets. Cards should stay smooth while looking and behaving the same.

GameCard's header currently holds its own press state: an AnimatedValue m_ripple, a QPointF m_rippleCenter and a TapTracker m_tap. The card repaints everything (border, tint, texts, score) on every tick of the ripple. RoundIconButton duplicates the same press/move/release-plus-ripple logic. I want a shared InkTap helper that owns the tap tracking and ripple animation, so the header forward-declares InkTap and holds an InkTap* instead of the three fields. That lets me drop the tap_tracker include.

For painting, I split the card face into paintFace and add a PaintCache member. When the hover is not animating, the face comes from a cached picture. Its key covers the palette darkness, hover value, best score, title, description and category label. During a hover animation I paint fresh, and the ripple is drawn on top in both cases, clipped to the inner rounded rect.

The risk is the cache key. Anything that affects the face but is left out of the key will show stale content. The favorite state is one such input that still needs a look. A test should check that changing the title or theme invalidates the cache, and that a tap still completes only when released inside the card.